The talkgroup editor and the trunk settings window have no way to reach the bank manager. Users who are partway through editing talkgroups or trunk settings must close the window before they can move that data to or from another bank. Both windows should offer a bank manager button. It should first write back what has been edited so far as a single undo step, then open the bank manager with the window's own data kind already ticked. The button should be disabled when the bank manager is unavailable. Pressing Cancel afterwards should discard only the edits made after the bank manager was used.

Today the talkgroup dialog and the trunk config dialog only work on their own copy of the bank, which reaches the document when they are accepted. Opening the bank manager from inside them would show stale data. So the button has to commit the pending edits first, as one undoable step, before it hands over. The bank manager also needs to know which kind of data the user is likely to copy. From the talkgroup window that is the talkgroup kind, not frequencies or trunk. I will check which kinds the trunk window should preselect. The test expects the talkgroup kind from the talkgroup window and the trunk kind from the trunk window, which matches the test's own comment that each window has "their own data kind ticked".

The main design point is how Cancel behaves after the bank manager has been used. The intended outcome is that the write-back stays and only later edits are dropped. That means the dialog must treat the written-back state as its new baseline, rather than undoing back to what it held when it opened. Each window adds exactly one undo entry, so after visiting both windows the stack should be two steps above where it started. This holds even though the bank manager itself is rejected.

To test this, I open the bank manager as a nested modal window from inside a dialog already being driven by `whenOpen`. The current helper polls `QApplication::activeModalWidget()` and accepts the first widget that casts to the requested type, giving up after 200 tries. If I ask for a plain `QDialog`, the still-open talkgroup or trunk dialog would probably cast successfully as well, and the inner callback would fire on the wrong window. Asking for a more specific bank manager class would tie the test to a type I would rather not expose. So I give `whenOpen` an optional object name, defaulting to none so existing callers are unaffected. A window of the right type but the wrong name is then treated as not yet open, and the bank manager is matched by its object name, "editmenu". I also reword the helper's comment to say a missing window is abandoned after two seconds, and that the test then fails on its checks rather than hanging.

The bank manager may be unavailable. In that case the button should be disabled, and the test should only check that its enabled state agrees with the availability query from the new link header. The test then returns early, without trying to drive a window that will never appear. Whether the bank manager is available on a given build or environment is outside this test's control, so the test has to work either way.

The test first sets the trunk type to "1" and commits the bank, so the trunk window starts from a known value and the undo count is measured afterwards. In the talkgroup window I type "4711" into the ID cell of row 1. In the trunk window I set the trunk type combo to index 7. Inside the bank manager callback I read the document directly, so I see the values as already written back, and I record which kind checkboxes are ticked. Then I reject the bank manager.

After both windows are cancelled, the test checks several things. The document still holds "4711" and "7". The ticked kinds were talkgroups, then trunk, one from each window. The undo stack grew by exactly two. Together these checks fix the one-step write-back, the preselection, and the Cancel semantics.